When tabbing into a group of radio buttons, focus lands on the group's tab stop, not on the checked button. The same happens when a dialog opens and when a property sheet page is shown. Focus should go to the checked button, as standard Windows dialogs do, so the arrow keys start from the current choice.

Today MoveFocus sends focus straight to whatever NextTabStop returns. In a radio group that is the member carrying WS_TABSTOP, usually the first button, whether or not it is checked. CreateFromTemplate does the same with firstStop. I want one helper beside ControlGroup and UncheckGroupSiblings. It takes a stop and returns the checked, enabled and visible radio button in that stop's group. It returns the stop itself when the stop is not a radio button or nothing in the group is checked. Every place that lands focus can then share it. Inside a single group, moving between its stops should stay as it is, so MoveFocus only redirects when the next stop is outside the sender's group.

Once focus sits on a checked button that has no stop of its own, NextTabStop cannot find it and would restart from the front, or from the back when going backwards. It needs to fall back to the group's stop. The property sheet's page switch should also use the helper. The dialog test should show that Tab and Shift+Tab both enter the group at "Static" (1004).